The setup program fails to start on older Windows systems that lack SetDefaultDllDirectories, because the entry point depends on it. It should still launch there, keeping as much DLL search restriction as that system allows, so installs don't break on those machines.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, so the executable imports it from kernel32. On a Windows version without that export (older systems, or ones without the update that added it), the loader refuses to start the process at all. Run() is never reached, and the user probably gets only a loader error. The point of that call is to ignore DLLs planted next to a downloaded setup.exe. I want that where it's available, but I don't want startup to depend on it.

So I'll resolve it at runtime with GetProcAddress on GetModuleHandleW(L"kernel32.dll"). It gets cast through void* to a BOOL(WINAPI*)(DWORD) so the compiler doesn't warn about the function-pointer cast. If the export is missing, I fall back to SetDllDirectoryW(L""), which only drops the current directory from the search order. That's weaker, and the comment should say so. I'd prefer this over delay-loading, because the failure path stays explicit here. A test should confirm the process starts with the export absent and still restricts the search when it's present. Other imports that might also be missing on old systems still need checking.